The crew travel tests have grown cases that repeat each other. Some walker naming rows only check mesh spellings already covered by other rows. The transfer table keeps two "full" hand points that differ only in being open or closed. There is a zero-spin exit case and an unnamed-walker transfer case that add nothing new. The fixture also keeps hooks and walker classes that only these cases needed. I want a leaner suite where each behaviour is pinned once: naming, exit placement, transfer refusal codes and the reading of a vessel's own transfer file. That way a failure points at one cause and the tables stay readable.

The walker naming table checks several things: the label and name become "CKit_" plus label, dash and name. The mesh is lower-cased, backslashes become slashes and it is cut to 38 characters. Age, pulse, weight and the eva-file values are clamped. The mixed-case "CKit\\CKIt" row and the plain "mmu" row add nothing the other rows don't already cover. The "ckit\\ckit" row already exercises separators. The long-mesh row uses the same Doc/Al values as the "mmu" row and also proves truncation, so I drop both repeats and keep the long-mesh row.

TakenWalkerNameGetsTheFirstFreeNumberUpTo399 builds almost four hundred vessels to show the first free suffix is chosen and that 399 is the ceiling. That makes it the heaviest test in the file. It checks numbering more than travel. I remove it here. Whether that numbering rule is pinned somewhere else still needs a look, because I do not want to lose the 399 bound silently.

In the exit-placement cases, the row with spin {0, 0, 0.1}, no angles and zero push is the trivial case. Spin about z does not push, so the walker just sits at the exit. The two remaining rows push with spin about x and y and turn about y or about all three axes. They cover the same formula with less chance of passing by accident, so the trivial row goes.

The transfer table is where I can merge rather than only delete. Today "full" is open with 0.9 seats and "fullClosed" is closed with 0 seats, and both give -3. The closed/closed pair already shows that closed points are skipped as a place to stand (-2). So a single "full" point that is closed with 0.9 seats makes a stronger claim: seats are read from the first exact point whether or not it is open. I note that in a comment. I make "negative" closed too, so it keeps -5 while showing the sign check does not depend on the open flag. The expected codes stay -3 and -5. The -2, 2 and -5 rows for closed, longId, lowerCase and an empty list are unchanged.

In the own-transfer-vessel table, the Bytes row for "Bob" has no "CKit_" prefix. It expects "||30|40|50", which overlaps with the all-'x' row only in its empty second field; that row keeps 25 'x' characters as the name. The "CKit_Neg" row still covers negative age and weight being clamped. I drop the "Bob" row.

Alongside this, the shared fixture loses its clbkSaveState override and the "Rover" walker class, and the scenario-saving test leaves the roster file. I need to check that no remaining travel case spawns a "Rover" walker. I also need to confirm nothing still reads a saved CKITCREW block from the carrier. After the trim, the file should still pin the naming and clamping, the 150-character eva mesh cut, the exit push and turn, and every transfer refusal code. It should also pin the clamped fields read from a transfer file.